Several places that write text out as bytes each spell out the same reinterpret_cast from a std::string to a span of bytes. One of these is where the unwanted-CRC entry is saved. The conversion should live in one shared, obvious spot that every caller can use. That stops the copies from drifting apart and keeps the save calls short and readable.

AddUnwantedCrc builds the CRC list text and hands it to ReplaceFileContents. To do that it builds a std::span<const std::uint8_t> by reinterpret_cast over text.data() and text.size(). The area and packer saves do the same, and so does the FDB description append. An AsBytes helper already exists, but it sits in the board-file read header. A caller that only wants the byte view has to pull in board file I/O, so most sites wrote the cast by hand.

I'll move AsBytes into base/byte_reader.h, next to the other byte-level helpers, and take it out of the board-file header. That header then includes byte_reader.h so its existing users still compile. Here I include byte_reader.h and pass AsBytes(text). The bytes written are the same, and so is the span lifetime, since text outlives the call. Other users of the old header probably still resolve AsBytes through the include, but that needs a look. A test can check that AsBytes keeps size and content, including an empty string.